Copying a residual-routine reference from a non-const variable goes wrong: the copy ends up pointing at the source wrapper instead of the routine it wraps. Reassigning the source then changes what the copy calls, and a copy that outlives its source dangles. Const callable objects are also rejected. Copies should call the same routine, independent of their source, and const callables should be accepted.

ResidualFn is a non-owning reference to a residual routine. It has an implicit constructor from FcnPtr and a constructor template taking F& that stores &f and a call_obj<F> thunk. When someone copies from a mutable lvalue ResidualFn, the template deduces F = ResidualFn. Its F& parameter is a better match than the implicit copy constructor's const reference, so overload resolution picks it. The "copy" then refers to the original wrapper object rather than to the original's target. A const callable has its own problem: F deduces as const Tally, and the const pointer &f does not convert implicitly to void*, so it does not compile.

I'll constrain the template. It must reject ResidualFn (after removing cv) so real copies use the copy constructor. It must reject function types, which the FcnPtr constructor handles. And it must only accept things invocable with the residual signature. I'll store the address through a const void* cast followed by const_cast. Adding a separate copy constructor overload would also work, but a constraint covers const and non-const sources and needs no extra code. The header needs <concepts> and <type_traits>, and the class comment should say that copies refer to the same routine. Tests should cover these cases: a copy still calls the first target after the original is reassigned; a copy returned from a lambda outlives its local source; and a const callable constructs and is called.